The demo file builder (make_demo) only covers the older controls. It has no page for the number keypad, string boxes with the soft keyboard, animations, waveforms or drop-down lists, so there is no ready file for trying them by hand in the simulator. I want the demo to have a page for each, in the same "Next" chain as the existing pages, built from the shared test record helpers. Each page should show the variants that matter: formats, frame kinds, links, pop-ups. The linked pair on the number-box page also needs a clearer label.

Today the demo writer builds a fixed list of pages: sliders, buttons, number boxes, the dial and the QR page, among others. A loop then gives every page a "Next" that leads to the following page, and the last one leads back to the start. The simulator now has pop-up inputs: a number keypad opened through openPopup, and a soft keyboard a string box asks for with a keyboard request. It also has drop-down lists that draw their own pop-up, animations and waveforms. None of these appear in the demo, so the only way to check them is the unit tests. I want a file I can click through.

I plan to add pages and keep the structure as it is. Each page is built by its own function, and the new ones are pushed into the page list, so navigation wires them up without extra work. The number keypad page goes right after the number-box page. The animation, string-box and drop-down pages go at the end. The keypad and animation pages take the writer and add their items (keypad, spinner frames) first; the string-box page takes the keyboard item, which the writer adds just before it. I use the record helpers under tests/support/records instead of hand-built frames. That way the demo and the tests encode records the same way, and a layout change in one helper fixes both.

For the string boxes, the keyboard is a soft-keyboard item with key pages laid out by a small helper. The cells are 30 by 24 pixels, ten to a row, and each page picture is 300 by 120. The letter page has 26 letters, four extras and eight control keys. That is 38 keys, which fit in four rows of 24 inside 120. The symbol and digit pages also stay within four rows. Page 4 stays unset. The string-box page draws a keyboard element frame (0x70) that names the item, with edit and candidate fonts. It then shows six boxes of input types 2, 3, 4, 1, 7 and 8. The text box links to the Chinese box. Boxes with frame kinds 9 through 15 get black text, which is probably needed to stay readable on their white fill.

The keypad page places a labelled keypad item and names it in a 0x50 frame. It then shows one box of each of the six formats, with ids from 500. The drop-down page covers the frame kinds and pressed looks, a 30-item paged list and two linked lists lower on the page; I expect the linked pair to open upward, the right one to its left. Its ids also start at 500. I am relying on ids only needing to be unique within a page, and that is worth checking.

The animation page needs frames. I draw eight 60 by 60 spinner frames with eight anti-aliased dots, fading away from the lit one, and blend them against a fixed page colour. The ControlPage background uses that same colour, Rgb565(0x10, 0x20, 0x30), so the dot edges match the page. The four animations cover modes 0 to 3, with mode 2 linked to mode 3. The five waveforms cover styles 0 to 2, see-through columns and a held chart.

On the number-box page, the fixed-point box's label becomes "fixed point, linked to" and the box beside it gets no label. The label loop skips empty strings, and the drop-down page does the same. To test this, generate the file, check that it loads and that every page is reachable and wraps back to the start. Then take screenshots: the spinner edges should blend with the page, and opening the keyboard, keypad and lists should work. In particular, a keyboard commit should write into the linked Chinese box.